The serial port object serves only one thread at a time, yet nothing catches it when the watcher, a worker and the UI thread take turns using it. The open-failure outcome is also a bare integer code. Debug builds should flag any port use from a thread other than the current holder, and the failure outcome should read as a named result.

Today the serial port class keeps AttachError as a plain int32_t and sets it to values like -1, -2, -4, -5 and -8 in OpenPort and DirectOpen. Nothing says what each value means. The port is also used in turn by the watcher, operation workers and the UI thread, and there is no guard when two of them overlap. I want the owning device object to record which thread holds it. The port gets a pointer to that record, Holder, left null when there is no owner. A private CheckHolder helper does nothing while Holder is null. Otherwise it asks the holder to check the calling thread, so a standalone port keeps working.

I place the check at the port's entry points: adapter search, open, close, line speed, read, write and flush. I don't put it inside the device's command layer. The port is the shared resource, and every path reaches it. The integer codes move to named constants in a separate header. AttachError keeps its int32_t type, so the device-level attach codes and any callers comparing numbers still compile. Those callers still need a look. A test should confirm that a null Holder never fires, and that each open-failure path stores the matching named code.